The help commands module registers the "Skriv ut" and "Dokumentinformation" commands itself, so it has to depend on the site printing and statistics tools. Each command should be registered by the module that implements it, so help no longer pulls in site-tool code. Users should see no change in behaviour.

Right now registerHelpCommands registers "Skriv ut", which calls PrintDocument, and "Dokumentinformation", which calls ShowDocStatistics. That is the only reason this file includes sitetools/Printing.h and sitetools/Statistics.h. The same pattern shows up elsewhere. The bar commands register "Print", and the file commands register SaveProject and SparaGenväg. So the command modules depend on site tools in many places. The fix that fits is to let each site-tool module register its own commands. Printing then registers both "Print" and "Skriv ut", statistics registers "Dokumentinformation", and the help file only drops its two lines and the two includes. I could keep the lambdas here and only tidy up the includes, but that would leave the coupling in place.

The string keys have to stay exactly as they are, because menus and bars look commands up by name. Whatever sets up the dispatcher at startup still needs a look, to make sure it calls the new print and statistics registration functions. If it does not, those commands silently stop working. A test should dispatch "Skriv ut" and "Dokumentinformation" after startup registration and check that both still reach their handlers.